When the insole tool picks up a hand-off from the station, the file is deleted as soon as it is read. If the tool is killed, or an insole fails to save, before both feet are written, the customer's data is gone and the insoles cannot be remade. The tool also quits after the right foot even when another hand-off is already waiting. The hand-off should survive until every requested insole exists. A failed save should keep it for the next start. The tool should only quit when nothing else waits.

Today savePendingSide passes `state.handoff.recordName` to `saveInsoleForSide`. On failure its message shows `automaticInsolePath(name, side)`, which is only a guess at what went wrong. Whenever the saved side is `kRight`, it flushes stdout and exits. The hand-off file itself is already gone by then, because the reader deleted it. The reader is changing to move the file aside under a taken name, kept in `takenPath`. So this is the place that has to end the hand-off. The polling also has to stop taking a new one while `takenPath` is set, so that only one hand-off runs at a time.

I will have `saveInsoleForSide` report the path that actually failed through an out parameter, and the message box will show that path. A failure on either side sets a member flag, `handoffSaveFailed_`. Once neither `leftPending` nor `rightPending` is set, I call `finishHandoff` with success only if no side failed. That call deletes the taken file, or keeps it for the next start. I print its log and reset the flag for the next hand-off. I key this on the pending flags rather than on the right side, so a hand-off that asks for only one foot still finishes. Whether the polling clears the pending flag before this runs needs a look. The exit stays tied to the right foot, but it is skipped when `handoffWaiting(".")` reports a station file or one left by an ended tool; the polling takes that next.

The registry header now only forward-declares the FLTK classes, so this file has to include the FLTK headers itself. The reader tests should pin down three things: a kept file after a failed finish, deletion after success, and `handoffWaiting` ignoring a running tool's own taken file.